Building with MinGW gives bogus format warnings on calls to make_fault that use C99 conversions such as %zu. Under -Werror they can fail the build. The printf-style checking should still catch real mistakes but accept these standard formats on MinGW as it does elsewhere.

At present make_fault carries [[gnu::format(printf, 1, 2)]]. On most targets that checks calls against the C99 printf conventions. On MinGW, though, the plain printf archetype probably maps to the Microsoft runtime's rules, which do not recognise %zu and similar. So the compiler flags correct calls. I can't simply drop the attribute. The checking is worth keeping, and the comment promises printf formatting. The gnu_printf archetype tells GCC to check against the GNU/C99 rules, which is what MinGW's printf accepts here, as the new comment notes.

I'll put the attribute behind a small macro, FREQIMG_PRINTF(string, first), chosen on __MINGW32__. That way every declaration gets the right form without repeating the #if. Any other format-attributed declarations in the project should probably switch to the macro too. That still needs a look. A useful test is a MinGW build with -Wformat that calls make_fault with %zu and must compile without warnings. A deliberately mismatched argument should still warn.